The hotkey page's messages cannot be translated. The range hint, the warning when the left and right hotkey counts exceed what the frame holds, the "reading hotkey N failed" message with its trailing "nothing was saved." / "no key was changed." tail, and the partial-load warning are all built by joining fixed fragments with numbers and error names. A translator never sees a whole sentence and cannot reorder its parts. Each message should become one complete, translatable sentence with placeholders. With no translation loaded, every message should read exactly as it does today.

Right now each of these messages on this page is glued together at runtime. RangeMessage joins a Chinese sentence around two numbers. OnLocate builds the over-capacity warning from three pieces. ReadAllZones joins "Reading hotkey ", the zone number, the error name and a caller-supplied tail. OnLoad does the same with written.step. None of these can go to a translation catalogue as a unit, because there is no single literal to extract, and word order is fixed by the code.

The same work is being done across the other pages: touch settings, firmware config and zone calibration. So I want the same tools here. I will mark each full sentence with OSTREL_TR so the extractor finds it, and fill its holes with TrFormat using positional %1, %2, %3 from platform/ui_text.h. Positional placeholders matter most for the translator, who may need to put the error name before the hotkey number. The firmware config page's local printf-style Format helper is being dropped for the same reason: %d cannot be reordered.

ReadAllZones needs care. Its nothingDone tail is a separate sentence chosen by the caller, OnSave or OnEditCombos. I could translate it at the call site, but the marker has to stay a plain literal. The calibration file uses it inside constexpr initialisers, with a note that the strings are looked up where they are shown. So callers will pass OSTREL_TR-marked literals, and ReadAllZones will run Tr(nothingDone) when it fills %3. The parameter stays a const char*, and the extractor still sees both tails as their own entries.

Some arguments must stay untranslated. ErrorName(r) and written.step go in as they are, and so do the numbers through std::to_string. The over-capacity sentence keeps "at most 50 hotkeys" as literal text rather than a placeholder, the same as today; only the sum becomes %1. The range message keeps its Chinese source text, and "至" now sits between %1 and %2. I should check that TrFormat substitutes in a single pass. Otherwise an error name or step text that happened to contain "%2" would be expanded again. I should also check how it treats a placeholder number with no matching argument.

Apart from the include, nothing else in this file's structure changes. The early returns, the RefreshFromFrame and PushControls calls, and the order of checks stay as they are. The text delivered to host_.ShowMessage and host_.ShowFieldMessage only changes when a translation is active.

A test should pin down that, with no catalogue loaded, each rebuilt message matches the old concatenation character for character. Cases: RangeMessage for a sample low and high; the over-capacity text for a given sum; "Reading hotkey 3 from the frame failed (X); nothing was saved." and its "no key was changed." variant; and the partial-load message with a sample step. A second test should load a catalogue whose translation reverses %1 and %2 and confirm the arguments land in the translated positions. A third should confirm that Tr applied to the nothingDone tail picks up that tail's own translation.